The BM_FillByReload benchmark does not start each timed iteration from a clean, idle grid. After the bookings are cleared, leftover refresh work from that clear can spill into the measured reload and skew the numbers. Each iteration should begin only once the cleared grid has refreshed and gone quiet.

Right now, in the paused part of each BM_FillByReload iteration, I call bench.state.ReplaceAll with an empty list and then only GridBench::Settle() before resetting refreshed and resuming timing. Settle does not wait for the grid's refresh from that empty replace to arrive. That refresh, or work queued behind it such as deferred or timer-driven view updates, can land after ResumeTiming, so the timed reload partly pays for clearing the grid. I suspect that is why the results are noisy.

The helper WaitForRefresh already exists: it loops on processEvents until refreshed is set, then calls Settle. So I set refreshed to false before the clear, wait for it, and reset the flag afterwards so the timed fill still waits on its own refresh. Deferred work may still be pending after the refresh lands, so I also add a small Idle helper that keeps running the event loop for a fixed span, 300 ms, using std::chrono::steady_clock, which needs the <chrono> include. This costs paused wall time only. A check should confirm that no refresh from the clear reaches the timed section.